When a copy to the exchange folder or to the local data folder is cut short, it can leave behind a temporary copy of a database that is as big as the database itself. Nothing clears these up, so they build up and waste disk space. A run that actually gets the lock should delete such leftovers from both folders when it starts. A run that is refused because another machine holds the lock must delete nothing.

SafeFileCopy writes through temporary files named with temporaryPrefix(). It also has removeStale(folder, olderThanSeconds), whose comment says another run may be writing these files right now, so only a run holding the lock may clean them. The natural place for that cleanup is CorsaEsclusiva, after it has taken the RunLock and before any copying begins. It should cover the exchange index folder and the local data folder. A refused run must leave every file alone, because the other machine's copy may still be in progress. I would rather not scatter ad-hoc age constants across call sites. Instead I want a single stale age, defaulting to 3600 seconds, kept behind staleAge() and setStaleAge().

That setter also makes the behaviour testable. With a negative age, a file written at baseTime() counts as old at once. The test should place a leftover in both xIndici and a local OP1 folder. It should then show that a refused run keeps the exchange file and that an accepted run removes both. Afterwards the age has to go back to 3600 so other tests are not affected. The CorsaEsclusiva wiring itself still needs doing and checking.